When the updater runs again after an earlier run has already swapped the delivered build in, no vandex.dll waits beside vandex.exe. The start gate still tries to delete vandex.exe on every tick, so the installed application can be lost. In that case the gate should only wait until the running main application has let go of vandex.exe. It should then keep that file and relaunch it.

Today the gate's first step closes whenever there is a start argument and vandex.exe exists. It calls DeleteFile on it each tick and keeps the gate closed until the file is gone. That is right when a delivered vandex.dll is there to take the executable's place. When no vandex.dll waits, the executable is the only copy of the application, so deleting it is wrong. Instead I check for vandex.dll first. Only if it exists do I keep the delete-and-retry behaviour. Otherwise I hold the gate closed only while the file is in use, and then let the run go on with the file untouched. The open-gate trace should also say the executable was kept.

Probing "in use" by trying a delete would remove the file, so the file system abstraction needs a check that changes nothing. This is FileInUse. On Windows it tries a non-sharing write open and looks for a sharing violation. On POSIX it asks whether a live process runs the file. A missing file must report false. The test fake reports a path as in use while it is in its locked set and the file exists.

The test should cover each non-empty argument and pin down several points. The gate stays closed over several ticks while the file is locked, and no step runs in that time. Once the lock is released the run finishes with all steps. There are zero delete attempts, and the executable's contents are unchanged.